The newsletter check stays silent about some things a mail carries or shows without the sender meaning it to. It says nothing when a picture lies outside the newsletter's own folders yet goes out with the mail, or when a block text points at a file on this computer that no mail carries. It also says nothing when external pictures are switched on. And a single mail shows $ANREDE/$NAME exactly as typed. The check window should name each of these in plain German, so the sender sees them before sending.

Today CheckWindow::FindingText turns each FindingKind into a German sentence. It treats the local-picture kinds (PictureMissing, PictureNotPicture, PictureTooWide, PictureHeavy) specially: it shortens the subject to the file name and leaves the full path in the tool tip. The checker is gaining four new kinds: PictureOutside, PictureNotSent, ExternalPictures and PlaceholderForList. Without a case for each, the switch falls through to an empty string, and the list would show blank rows. So I give each one a sentence.

PictureOutside is a path to a local picture file, just like the other picture kinds, so it joins the localPicture test and shows only the file name. PictureNotSent also carries a path, but I leave it out of that test. Its subject is the src written in the text, and the point of the message is that the text names a file by its full path, so showing that whole reference is more useful. ExternalPictures carries the picture base URL as its subject. PlaceholderForList carries "$ANREDE" or "$NAME". Each sentence should say what the reader of the mail will actually get, because that is the harm, not just the rule that was broken.

Tests should check that every FindingKind gives a non-empty text. They should also check that a PictureOutside finding with a full path shows only the file name.